Rendering the voice filters costs more than it should. Every sample, each voice recomputes coefficients that only change at the control step. Each voice's long serial chain of work also runs alone: the closed-form ladder, the drive table lookup, the stages and the state updates. So with several voices sounding, the processor spends most of its time waiting on one chain at a time. I want the per-sample filter work for many voices to be faster. The output and the filter states must stay bit-for-bit identical to rendering the voices one after another, for any voice count.

Today FilterProcess does everything per sample for a single voice. It derives g from FilterTan by masking off the sign, then G1 = 1/(1+g), G = G1·g and the powers G², G³ and G⁴. All of that is a division and a handful of multiplies. Then it runs the oscillator mix, noise, gain and the input limit. After that come the closed-form stage-4 output y4, which needs another division, then resonance compensation, the tanh drive through LookupLanes, stages 1 to 3, the pole mix, the state updates and the pan. Each step depends on the one before it. So one voice is a long latency chain, and the engine probably calls this voice by voice.

The first saving is straightforward. FilterTan is written only in FilterCalculate, so g, G1, G and its powers depend only on that control-step value. I'll compute them there and store them in the voice record: the existing FilterG, FilterG1 and FilterGG, plus new fields FilterGG2, FilterGG3 and FilterGG4 in XPatchWork. FilterK can't move, because it depends on FilterResoMod, which may change per sample. It stays in the sample step. The header comment for FilterCalculate should then mention the extra outputs.

The second saving is to interleave voices. One option would be to transpose voices into lanes. But the lanes already hold the four filters of a voice, and transposing would reorder operations and break bit identity. Instead I'll write the sample step as a template over N voices. Each phase loops over the voices before moving to the next phase. Each voice's own operations and their order stay exactly as they were, and the out-of-order core can overlap the independent chains. Only what one phase hands to the next is kept in arrays: x, y4 and fb. Coefficients and states are reloaded from the voice record, which keeps register pressure down for two voices at a time. This is valid because the states are only stored in the last phase, after every read, and FilterQompState is read and written within the same phase. The public entry points are FilterProcess (N=1), FilterProcess2 and FilterProcess4.

A subtle point about bits: the powers must be formed exactly as before, G2 = G·G, G3 = G·G2 and G4 = G2·G2. Then the stored values equal the ones the sample step used to compute. g must also come from the same mask of the same tan value. The order of the additions for S, the pole mix and the hadd reductions is unchanged.

Elsewhere, the voice loop needs a multi-voice path. It should run SubOscProcess for every voice first, since the filter reads SubOscOutput, then filter in groups of four, then two, then one for the remainder. The gain step gets factored out so both paths share it. The sum must be accumulated in the same voice order as the one-voice-at-a-time loop, or the float additions round differently. Any caller that reads FilterG, FilterG1 or FilterGG before the first FilterCalculate needs a look. Those fields used to be refreshed every sample and now only change at the control step.

The test should run two identical setups for every voice count from 1 to 7, so each grouping remainder gets exercised. It should call SubOscCalculate and FilterCalculate periodically, with differing notes and resonance modulation. Every sample it compares the summed output of VoiceProcess per voice against the multi-voice call, bit for bit. At the end it compares the ladder states, the compensation state, FilterK, the shaper state and the oscillator phases with memcmp.